The test sources drift from the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. I want these files formatted consistently so a formatter check passes and later diffs carry only real changes, with no test behaviour altered.

In this test file, the include of "window/main_window_logic.h" sits between "platform/failure.h" and the "support/..." headers, so the block is not sorted. In the GetVideoTime DurationRoundsHalfToEven test, the expected frame-rate message is built in a concatenation that wraps at the wrong places, and its first line runs long. The same drift appears in the other test files: unsorted using-declarations and include groups, and long EXPECT_EQ calls and initializers. It probably comes from edits made without running the formatter.

I will move the window header after the support headers. I will rewrap the message concatenation so each line fits the column limit. The string pieces and their order stay the same, so the expected message text and the EXPECT_EQ do not change. I will not touch logic, literals or test names. The existing tests should pass unchanged, and a formatter check on this file should then report nothing to fix.